Every place that declares a configurable property repeats the same eight lines to fill in a PropertyDescriptor field by field: the log switch, pak logging, Lua, modules, resources and the test helper. The copies can drift apart and are tedious to read. Property declaration should be a single, uniform expression. What gets declared must not change.

KVLog::Init, in phase 2, builds a PropertyDescriptor by hand. It sets target to &m_logOnDisk, type PROPERTY_BOOLEAN, display name "Log on disk", key "LogOnDisk", section "General", id kLogOnDiskId and editKind 0, then passes it to DeclareProperty. The same sequence appears in KVPak, KVLua, KVModules, the resources helper, the language declarations and the test fixture's Describe. I am routing all of them through one shared DescribeProperty builder. Its edit-kind argument defaults to 0, so that argument can be left off here. KVModules still needs to set filter afterwards, so there the builder returns a descriptor the caller can adjust before declaring it.

The descriptor's values must stay exactly the same. Any field the builder does not set, such as filter, should end up the same as a default-constructed descriptor, which is probably value-initialized. That still needs a check. The existing LogOnDisk tests already cover this case. They check that the property defaults to on, and that the config values "0" and "true" both read as off. Those two cases can share one loop with a SCOPED_TRACE.